The sources do not follow one consistent formatting style. Binary operators are placed at the start of wrapped lines in some places and at the end in others, and brace initializers are spaced differently from file to file. Bring the code, fuzz harness included, in line with the project's formatter output so reviews stop showing noise.

In the fuzz harness, the check that the current build matches this machine breaks its condition before the `&&`. The operator ends up leading the continuation line, aligned under the first operand after the opening parenthesis. Nothing else in that loop is affected. The same style mismatch shows up in other sources too: leading `&&` and `+` on wrapped lines, brace initializers written as `QJsonObject{...}` instead of `QJsonObject {...}`, and long calls that run past the column limit. The fix is to reflow everything so it matches what the formatter now produces. That means trailing binary operators, with `!pBuild ||` kept on its own line and the parenthesized conjunction indented beneath it.

This is a whitespace-only change. The boolean expression, its evaluation order and the message "the current build matches this machine" all stay identical, so the harness's behaviour is unchanged. The real check is that everything still compiles. After that, running the formatter over the files should show no further differences, which confirms they already match its output.